Screen reports run through ScreenReports always carry the data-entry screens' status and job texts. A screen that needs its own texts on those reports cannot set them. The object can also only be built from a fixed brace list of cursors, not from a list assembled at run time. Screens like the pick-list screen assemble theirs in a loop, so they cannot use it.

Today ScreenReports takes its cursors as an std::initializer_list, so a caller must spell them out inline. The pick-list screen builds its cursor list in a loop over its tabs and then adds the company cursor, so it cannot pass that list. It falls back to making its own ReportTables. In run(), every built report gets ReportTexts::otherScreens() hard-coded, so no screen can put different texts on its reports. I'll take the cursors as a const reference to an std::vector, which brace lists still convert to, so existing callers keep working. I'll swap initializer_list for vector in the includes.

For the texts, I'll keep a member that starts out as otherScreens() in the constructor and add a setter. run() then copies the member into report.texts. I'm not threading texts through each run() call, because a screen's texts don't change from one report to the next. A test should check that a fresh instance still hands the runner otherScreens(), and that after the setter is called the runner receives the new texts.